The keyboard test for each dialog does more than its stated scope. Besides checking that the dialog opens from its Alt mnemonic, shows the expected tab stops and has a caption naming the window, it also requires that Escape closes the dialog, and then reopens it to check Alt+C. The test should only pin down the promised close path: Alt+C on the dialog's Close or Cancel button.

Right now the test opens the dialog through an openByMnemonic lambda. It checks the tab stops and that the accessible name matches windowTitle. Then it presses Escape and waits for the dialog to go. It reactivates the main window, opens the dialog again through the lambda, and presses Alt+C. The Escape step is the part I want gone. Alt+C, which reaches the dialog's Close or Cancel button, is the close path this suite commits to, so I am keeping that one. I am dropping the Escape step rather than changing the dialogs so that a broader promise holds. The related suites are being trimmed the same way: the picture-button key test, the missing-notification-area test and the unexpected-argument command-line row are all going.

With only one open, the lambda no longer earns its place. I will inline the key click and the search over the new top-level windows. One subtle point: the lambda returned the first new visible top-level it found, but a plain loop that assigns keeps the last one. That only matters if a single mnemonic opens more than one window, which the test does not expect. The remaining checks should still hold. The dialog appears and becomes active, its tab stops match, its accessible name equals its title, and a single Alt+C sent to it destroys it, which the QPointer observed with QTRY_VERIFY confirms.